Today every flush of the program's text output, whether standard output or the log file, writes in the calling thread and blocks until the bytes are taken. A terminal paused with Ctrl-S, a pipe or socket that nobody reads, or a stalled disk can freeze the radio, the server and even a stop. During a run, a stuck output should cost only whole log lines, and the loss should be counted and reported once the output moves again. One-shot commands should still print their results directly.

Right now this file's Flush in TKyvTextOut writes f_Buf to f_Fd with a _write loop. That loop runs until everything is written or a write fails, so the caller waits as long as the output does. It records the first error in f_WriteError, and it relies on EndCutLine and NoteWritten to keep f_InsideLine right. OpenAppendOrCreate and Close also reach into f_Fd and f_Own directly. I want a writer thread for the run, so only the bare system calls can stay platform-specific. This file will keep WriteRaw (write this fd and data, return the bytes done, report the error number) and CloseRaw. OpenAppendOrCreate keeps the name and passes the new fd to Adopt. Flush, Close, the cut-line handling and the writer itself move into the shared code, so the Win32 and POSIX versions stop duplicating them. The POSIX WriteRaw still retries on EINTR. This version doesn't, and WriteRaw keeps that behaviour.

I'm choosing a bounded queue with a separate thread over non-blocking descriptors. A console, a file or a socket won't all support non-blocking writes the same way. The edge cases are these. A flush beyond the queue bound is dropped as whole lines and counted. A reopen must be queued behind what was flushed before it. WriteError becomes an atomic that is set once. At the end of a run, the code waits only while Written keeps moving. Tests should pin down that a blocked output doesn't block Flush, that the lost-lines count is exact, and that a cut write still leaves the next line starting on its own line.